ResultsReader has grown into a grab bag. Its per-vowel tallies, fixed-kind confusion matrices, daily shares and class questions duplicate what the teacher's views compute elsewhere. I want it trimmed to the answers themselves, and the tests reworked so they still check the same vowel scores the teacher's bars show.

ResultsReader currently offers perVowel, confusion(ConfusionKind, …), dailyShare, nowPlaying, classOverview and practiseNext next to sessions, words and confusionByKind. The perVowel scores and the hand-picked Hearing/Faces/Words/Letters matrices overlap with the per-session tallies and per-kind matrices the reader already returns. So I am dropping those methods, ConfusionKind and confusionKept. The class questions are meant to move to a ClassReader that uses the same connection, which is why it becomes a friend. This test file still calls reader.perVowel(marco), so it needs a replacement that sums the sessions' tallies the way the teacher's bars do. I'm putting that in a shared test helper, vowelTallies(reader, filter), so the other test files can use it too.

The rows() helper here calls s.columns() on the Sqlite statement wrapper. I'm switching it to sqlite3_column_count on the handle, probably because that accessor is no longer available; this needs a check. The tests should keep the same expectations for Marco: right 3, wrong 1 on the second vowel after import.